The main window currently does all the board-link work itself. It holds the serial port, the port facts, the terminal, the download and the kept points, and it runs its own 10 ms timer. The plot window also polls for changes on its own timer. I want the link to the board (port, terminal, program sends and printed points) to be one part that can be driven and tested without the window. Points should reach the plot when they arrive rather than being polled for, and sending a program should not depend on the window's timer. Pausing the plot should stay cheap however many points are kept.

Today MainWindow builds a QtSerialPort and SystemPortFacts unless it is handed doubles. From those it makes a Terminal and a Download that share the one port. A number listener on the terminal appends each Point to m_points and, when the plot is open, calls m_plot->pointArrived. The QTimer "Timer1" ticks every kTimerMilliseconds with a precise timer type, and tick and followPolling keep the link going from inside the window. The result is that the window is the only place the session exists. The plot works the same way: it sets m_changed and checks it on a repeating timer whether or not anything came in, and pausing copies the whole PointHistory.

I mean to move all of this into a BoardSession that owns the port, the facts, the terminal, the sends and the points. MainWindow keeps only a pointer to it. The session is parented to the window, and terminal(), points() and a new session() forward to it. I drop m_timer, tick and followPolling, and the initTiming call leaves the constructor, probably for the session to handle. Sends get their ports from a maker: by default ProgramSend::systemPort, a real port of their own. If a port was given, it is a test double that must be bound to no thread, so the sends borrow it through a LentSerialPort instead of opening a system port. That keeps existing tests working without real hardware. I considered keeping Download on the shared port, but that would tie sends to the terminal's port and its polling again.

The points move into a BoardPoints object with appended and cleared signals. PlotWindow connects to those instead of being called by the window. Its redraw timer becomes single-shot, started by the first point after a redraw and only while the plot is visible, so nothing is redrawn without news. Clear now goes through the session's points, and pointsCleared rebuilds a paused view. For pausing, PointHistory gains a still view that refers to its source and remembers the received count. A clear that restarts the count below the one shown leaves the view empty, and append, clear and setCapacity on a view do nothing.

Destruction order needs care. m_terminalBox is a unique_ptr member, and members are destroyed before QWidget deletes its children. A child session would therefore outlive the box it writes to, so the destructor has to delete the session first, after the plot. The plot's status text still compares received counts, and I need to check it against the view's counting.

Tests should pin down several things. A window built with a fake port still starts the terminal and sends through the borrowed port. Printed numbers reach the history and an open plot. A paused plot keeps its points while new ones arrive and empties on clear. Closing the window does not touch a destroyed terminal box. Any test that looked up the "Timer1" object also needs a look.